The simulator's sources, and other parts of the project, don't share one layout. Some files put short if-bodies and whole functions on a single line and let long expressions run past the line limit. Others use a different indent width or brace placement. We want everything reformatted to one house style with no change in behaviour, so that reviews and diffs stay readable.

In this file, the WakeEvent implementation packs several things onto single lines. The destructor's close-if-open sits on one line, and Raised is a one-line body that calls SleepFor with zero milliseconds. Inside SleepFor, the early returns after poll share a line with their conditions, and the duration_cast that computes the time left runs long. Nothing is broken. It just doesn't match the style the rest of the project is moving to: each if-body on its own line, function braces on their own lines, and overlong expressions wrapped after the assignment.

I'm only re-wrapping, so the logic must stay byte-for-byte equivalent. SleepFor still polls until the deadline and clamps the timeout at zero. It returns true on readiness and false only when poll times out at or past the deadline. Other files get the same treatment: class braces on new lines, two spaces before trailing namespace comments, and operators at the end of wrapped lines. No new tests are needed, but the existing WakeEvent and endpoint tests should still pass unchanged.